Several parts of the tree each carry their own private copies of hex encoding, hex digit parsing and UTF-8 validation, and this sandbox helper file is one of them. The copies differ in small ways, such as digit case, how truncated or overlong sequences are treated, and whether bad input is reported at all, so they can drift apart and each needs its own review. The sandbox helpers should rely on the project's single shared implementation. Their observable output must not change: SHA-256 and random-token hex strings stay lowercase, and percent-decoding accepts and rejects exactly the same input as before.

The file keeps three private helpers in its anonymous namespace. `ToHex` maps each byte to two characters from a lowercase table. `HexValue` turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and returns -1 for anything else. `IsValidUtf8` walks lead and continuation bytes and rejects overlong forms through a minimum table, values past 0x10FFFF, surrogates and truncated sequences. `PercentDecode` uses `HexValue` for the two digits after a '%'. `Sha256Hex` and `RandomHex` use `ToHex`. The UTF-8 check is essentially what the base layer now offers as `base::IsValidUTF8`, and the world settings store and the zip writer are dropping their own decoders in favour of the same base code.

The base layer has a hex header with `base::HexEncode`, `base::HexDecode` and `base::HexDigitValue`, and UTF-8 decoding sits in `base/utfconvert.h`. `HexDigitValue` follows the same contract as the local `HexValue`: a digit of either case gives its value and anything else gives -1. That lets `PercentDecode` keep its `hi < 0 || lo < 0` test and its `i + 2 >= text.size()` bound without any change. I am not rewriting percent-decoding on top of `HexDecode`. It works on whole strings of even length, and here the two digits sit inside surrounding text, so digit-by-digit lookup is the natural fit.

Case is the trap on the encoding side. `HexEncode` defaults to uppercase, which is what the settings store wanted, but this file has always produced lowercase. A digest or token that suddenly turns uppercase could break comparisons against stored values or expected strings. So both call sites have to pass `base::HexDigits::kLower` explicitly. `HexEncode` takes a `std::string_view`. In `Sha256Hex` the digest is an `unsigned char` buffer with a length in `size`, so I wrap it as a char view of exactly `size` bytes and do not use the full buffer. In `RandomHex` the raw `std::string` can be passed directly, which also drops the old cast.

The local `IsValidUtf8` goes away. If anything else in this file or elsewhere in the sandbox still calls it, that caller needs to move to `base::IsValidUTF8`, so I still need to search for uses. Its rules should match the base version: overlong sequences, surrogates, values past U+10FFFF and cut-short sequences are all rejected. The base tests add the lead byte F5 and the byte FF as named cases, and the local version probably already rejected those too, since the first exceeds the code-point limit and the second has no valid lead pattern. Once `ToHex`, `HexValue` and `IsValidUtf8` are gone, the `kHex` table has no users and can go as well.

For tests, the base tests already pin down `HexEncode` in both cases, `HexDecode` on odd lengths, blanks and a "0x" prefix, `HexDigitValue`, and a table of UTF-8 cases. On the sandbox side, a test should check that `Sha256Hex` of a known input gives the expected lowercase digest and that `RandomHex(n)` returns 2n lowercase characters. It should also check that `PercentDecode` still accepts mixed-case escapes such as "%aB" and still rejects a trailing "%4" or a non-hex digit.